The attack ramp's `advance` keeps stepping past the end of the ramp. That leaves every caller to guard it, and `Oscillator::idleStep` does so by hand. The ramp should hold at its end on its own, the way `apply` already stops there, so idle and rendered paths stay in step without the caller checking.

Right now `advance` moves `position` on by the step for the current rate setting every time it is called, and does nothing to stop at 1. `apply` stops by itself through its loop condition, `position < 1.0f`. So `Oscillator::idleStep` has to check `attackRamp.getPosition() < 1.0f` before advancing to match `apply`. That rule lives in the caller, and any new caller could forget it. The fix is an early return at the top of `advance` once `position >= 1.0f`. It also skips the step recomputation that only happens when the rate setting changes. The doc comment then says the ramp stays put at the end. The remark in `apply` about the position never falling becomes redundant, so I'll drop it.

The caller in `idleStep` can then call `advance` without the guard. The boundary is exact: at exactly 1.0 `advance` does nothing, the same condition under which `apply` stops. A test should run a ramp through `advance` past its length and check that the position holds and does not overshoot. It should also check that idle steps and `apply` leave the position in the same place.